The log-capture helper that the setup engine tests rely on sits inside the engine's own tests folder. That makes it look engine-only and awkward for other test suites to reach. It should be shared test support alongside the other shared helpers, and the engine tests should include it from there. While these fixtures are being touched, their members should also follow the project's naming convention, an m_ prefix (m_user, m_log, m_folder, m_parent) in place of a trailing underscore. The aim is a consistent, reusable test setup, with no change to what any test checks.

The fixtures in this readback test file and in the other engine test files include "setup/engine/tests/log_capture.h" and hold members named user_, log_, folder_ and parent_. The other fixtures already draw helpers such as test_support.h and scoped_settings.h from "testsupport/". So a log capture that lives under the engine's tests folder is the odd one out. Moving it beside those helpers lets any suite include it the same way, without reaching into another component's tests directory.

Every file that includes the old path has to switch to "testsupport/log_capture.h". The header itself and its build wiring probably move too, so the test target still finds it; that still needs a look. I also need to grep for any other includers of the old path so nothing is left pointing at a file that no longer exists. The member renames are mechanical: ScopedCurrentUserOverride user_ becomes m_user, LogCapture log_ becomes m_log, and every log_.Messages() call becomes m_log.Messages(). In one sibling file the same pass also swaps its quiet_install.h include for install_steps.h, so that dependency needs checking as well.

One subtlety is declaration order. The registration fixture's comment says the override comes first so the log never records a path in the real user's key. I keep m_user declared before m_log everywhere, since construction order follows declaration order. No expected messages, counts or texts change: the readback checks stay at 15, 9 and 5 messages. The test for the change is simply that the suite still builds and these tests pass unchanged.